The player panel's avatar is not shown consistently. A picture smaller than the 64 px avatar box stays small instead of filling it, a larger or non-square one is not fitted to the box in its own proportions, and the image may not be centred horizontally. Avatars of any size should fill the 64 px box without distortion and sit centred. Separately, a negative score in a full game should display as its signed number with the "pts" noun.

Today PlayerWidget::setAvatar probably places the given pixmap on avatarLabel as it is, or only shrinks large images. A small photo such as 16×16 then appears tiny, and a wide one can come out stretched or cropped. What users expect is that any picture is scaled into the 64 px box with its aspect ratio kept: up for small images, down for large ones, and left alone when it is already 64×64. My plan is to scale the pixmap with Qt::KeepAspectRatio to 64×64 inside setAvatar, using smooth transformation so that upscaling stays readable. The alternative is letting QLabel stretch its contents with setScaledContents. I am rejecting it because that ignores aspect ratio and would distort a 128×64 photo into a square. The label also needs horizontal centring, so a 64×32 result sits in the middle of the box. I still need to check whether avatarLabel's alignment is already set in the .ui file.

The test should pin down three cases. A 16×16 photo ends up 64×64. A 128×64 photo ends up 64×32. A 64×64 photo stays 64×64. In every case the label's alignment includes Qt::AlignHCenter. I am also adding a scoreTexts row for a negative full-game score of -16. It should show "-16" with the noun "pts", because only a value of exactly 1 gets the singular.